If the API client is closed or destroyed while a login request is still in flight, the login coroutine resumes on a dead object and goes on decoding the reply and touching its members. A login interrupted by shutdown should end with an offline error rather than run on a gone client.

Today `TovakaApiClient::login` builds the form request, awaits `transport_.perform`, and then decodes the body and builds results from it. Nothing checks whether the client still exists after the await. If the client is torn down mid-request, the coroutine still resumes and carries on with a dangling `this`. The same pattern is being fixed across the transport and several services using an alive-flag token. So I take a token from `alive_` before the await. Right after it, if the flag is false, I throw an `OfflineException` with "The client was closed", the same text the transport uses for a closed transport. Callers probably already handle offline failures.

Capturing the token before the suspension matters. Checking a member after resume would itself read freed memory. I throw rather than return an empty string, because an empty result could look like a login outcome. The client needs an `alive_` member of type `AliveFlag` for this, which I should confirm. A test should destroy the client while a login is pending, then finish the transport reply and check that login fails with the offline error and touches nothing.